In a report, a row's product name wraps over several lines and the row grows under it. When the row has no serial numbers, it should end right under the name's last line. Today the test only checks that the next row starts at or below the rule, so an empty band above the next row would go unnoticed. Rows should sit tight, with or without serial numbers, and the test should hold the layout to that.

The test namesWrapWholeAndTheRowGrows already checks that the rule lies within half a unit of where the row's last line ends. For the row after it, though, it only asks that next->rect.top() be at least the rule's position. So a layout that leaves a blank stretch between the rule and the next row still passes. That stretch is exactly what could appear when a row has no serial numbers and still reserves room for them. The data also lacks a single-line row with no serial numbers. Only the wrapped "two lines, no serial numbers" case exists, so the plainest case is not covered.

I'll tighten the check to the same half-unit tolerance used for the rule: the next row's top must sit at the rule. The message will give both positions so a failure shows the gap. I'll also add a "fits its line, no serial numbers" row with an empty serials string and one line. The layout code probably needs a look, to confirm it drops the serial band when the serials are empty rather than keeping a fixed height. I'll update the comment over the data so it states the no-empty-band rule.